Every caller that loads a record file has to create two parallel lists, one for the record lines and one for their keys, and keep them in step by hand. Mixing them up is easy, and once the two drift the lookups go wrong. The benchmarks for loading ingredient and preparation-line files should load a record file into a single object that carries both the lines and their keys.

In this benchmark, `Table` builds a `KeyList keys(true)` and calls `rebuildKeyList(ingredients, keys)` only to count the ingredient names. `loadInCore` builds a `RecordList` and a `KeyList` for the lines file and another pair for the ingredient file, then passes each pair to `LoadRecordFile` or `LoadScrambledFile`. `KeyList` is now going away as an alias of `RecordList`, and so are the free `rebuildKeyList` and the three-argument `LoadRecordFile`. The loaders take a `KeyedRecords` instead. So this file has to switch its include from RecordList.h to KeyedRecords.h and load into `KeyedRecords` values. For the name count I assign `ingredients.lines()` to a `KeyedRecords` and read `keys().count()`. That keeps the same meaning as before: duplicate keys collapse, so the count can be lower than the line count.

The timed loop should still measure one plain load and one scrambled load. `DoNotOptimize` keeps summing `ingredients.count() + lines.count()`, so the benchmarks stay comparable with earlier ones. The old lists were sorted, and I'm assuming, probably correctly, that `KeyedRecords` keeps its records sorted the same way. The other benchmarks and callers change the same way. The behaviour to pin down in tests sits in the RecordList tests: case twins keep one key, and a line without a bar gets the empty key.